Marking a sync conflict copy as merged renames it to the copy's name plus ".merged", and that rename silently replaces whatever already has that name. Sync tools name their copies by the day, so a second copy from the same day, once merged, wipes out the earlier merged copy without a word. Nothing that exists should ever be replaced here: an earlier merged copy must be kept and the new one must take the next free name. The same holds when a file is copied to a fresh name, as backups need: an existing file must not be overwritten, and a failure must not leave a partial file behind.

Today MarkConflictCopyMerged calls fs::rename from the copy to copy + ".merged". On POSIX that rename replaces an existing target, so an earlier merged copy under the same name is lost without any error. The file I/O module has no way to rename that refuses a taken name, and none to copy a file into a name that must not exist yet.

Checking whether the target exists and then renaming leaves a gap in which the name can be taken. So RenameWithoutReplacing asks the kernel to refuse, using renameat2 with RENAME_NOREPLACE where that flag is defined. Only when the file system or kernel does not understand the flag (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP) do I fall back to linkat, which also refuses a taken name, and then unlink the source. If that unlink fails I remove the new link and report the error. Any other error, EEXIST above all, goes straight back. I return an errno value instead of throwing, because the caller has to treat EEXIST as "try the next name". On the non-POSIX side QFile::rename never replaces, but I still check first for an existing entry or a symbolic link, so that even a dangling link counts as taken and gives EEXIST. Any other failure there comes back as EIO.

CopyToNewFile opens the target with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It reads the source through ReadFileInPieces with kFilePieceBytes and writes each piece with WriteAll, so every write goes through the installed TFileWriter, just as WriteFileAtomic's writes do. Then it calls fsync and closes the file. A write, fsync or close error unlinks the new file and raises through FailWithErrno. An exception while reading also unlinks the file before it is rethrown. The Qt side does the same with NewOnly, owner-only permissions, then a write, a flush, and remove on failure.

MarkConflictCopyMerged then loops: ".merged" first, then ".merged-2" and so on, up to 1000 tries. It moves on only on EEXIST, throws with strerror for any other error, and throws a distinct message once all 1000 names are taken. The TFileWriter comment in the header should mention CopyToNewFile. The backup code probably switches to CopyToNewFile too, since the backup result now carries problems rather than a single flag, but that path still needs a look.

Tests should pin down the following. Merging a second copy while a ".merged" file exists keeps both, and the new one gets "-2". The rename gives EEXIST when the target is a folder or a dangling link, and the source is left in place. CopyToNewFile refuses an existing name, creates a mode-0600 file, and leaves nothing behind when a writer that simulates a full disk is installed. In the session test, a folder sitting at backup slot 3 is reported by name while backup 1 still holds the replaced version.